Our budgeted PCRE2 runs are undercharged. A non-cut call is charged only for the bytes it sees, yet every start that can begin a match may read on from there. Charge each call for what it can actually do, so costly patterns reliably move to the linear-time matcher.

Today `charge` bills a call `seen` (end - at + 1). It only multiplies by the number of starts when `each_start` is set, which is for calls that needed a wider margin. Ordinary bounded and cut calls pay for one pass over the text, but PCRE2 can try every start in [at, next), and each try may read up to the cut. That is far more work than was counted.

Multiplying every call by all starts would overcharge patterns whose first characters are rare. So I count only positions that can begin a match, and I cap each start's reads at the longest match when the pattern has one. That cap is 4 × max_match_chars + 1 bytes, taken as the min with `seen`. I'll add `LinearMatcher::possible_starts`, which uses the same `start_byte` table as `next_possible_start`. It falls back to to - from when `can_skip` is false, and clamps the loop at text.size(), since `to` may be text.size() + 1. Starts with no bounded match length add nothing beyond `seen`, so that path should probably get a look. `charge` now takes the Impl. Tests should check the count with and without a skippable prefix, and that a pattern with frequent starts moves to linear.